The invoice screens, and the local account screen built on them, only work inside the sales main window. They should run under other order-taking hosts as well, such as a different kind of station, and those hosts may impose their own account rules. Sales itself must keep behaving exactly as it does today.

Today InvoiceScreen keeps a SalesMainWindow pointer, and its constructor takes one. Through it the screen reaches entry(), the database, the user's group (USG_Act) and the add-customer and add-company callbacks. The same tie holds for LocalAccountScreen and TableScreen, so none of them can be hosted anywhere but the sales window. The cause is the concrete type. These screens only need a narrow set of host services, so I will depend on an abstract OrderStation. SalesMainWindow derives from it and overrides addCustomerFor, addCompanyFor and entry. Printouts, electronic receipts and the workstation shift probably move down into the base.

In this header the forward declaration, the protected constructor and m_main all change to OrderStation. The implementation includes station/OrderStation.h instead of SalesMainWindow.h. The other changes are separate. Subclasses pass the new type, and LocalAccountScreen takes AccountScreenRules. A test should check that sales still behaves the same, including invoicing, the pre-bill and the group-5 modify rule. It should also check that a minimal stub station can construct the screen.